The departure correction form reads FarlLic.HlasDo and applies the "already reported to CEHZ" rules with its own inline code. The arrival correction already has these rules. The two can drift apart. Both corrections should share one definition of the reported period and of when a change must ask first, so they always judge a record the same way.

Today the arrival correction header declares KoniecHlasenia, JeHlaseny and ZmenaVyzadujeOtazku, and its source defines them. Meanwhile TFormOpravaOdsunu::FormShow queries FarlLic itself for HlasDo. NacitajOdsun repeats the strict "isValid and greater than DatumEvid" test, and mozeMenitHlaseny spells out the inverse of the non-strict test by hand. I move the three functions into core/PrikazyPohybov, which is a neutral place both arrivals and departures can include. The departure form would otherwise have to depend on an arrivals header. The arrival header then only includes the core one, with a note naming what it uses.

The boundary matters. JeHlaseny uses >, while ZmenaVyzadujeOtazku uses >=, so a period ending exactly at DatumEvid asks for confirmation but shows no label. A null HlasDo means not reported and no question. Tests should pin both comparisons at equality and with an invalid date. They should also check that mozeMenitHlaseny still returns true when no row is selected.